kesh is gaining File › Open Library… and File › New Library…, so a library can now be opened while another one is already in use. But every message shown when a library cannot be opened still assumes start-up: it says kesh quits, tells the user to start kesh again, and offers a Quit button. When switching fails, kesh actually stays on the library it has open, so these messages are wrong and alarming. The same dialogs should describe what really happens when switching, while start-up keeps its current wording and behaviour.

Today `LibraryFile` knows only one outcome when it cannot open its file: kesh ends. `reportLocked` builds its text around "kesh quits without touching the library", `reportNewer` says "kesh quits and leaves the file as it is", `recover` says kesh quits when there is no readable backup, and the rename failure says the same. The refusal button in `reportLocked` and `recover` is labelled "Quit". Much of the advice is also tied to start-up, for example "Close the other program, then start kesh again" and "Start kesh again; if this keeps happening, check the disk…". None of this fits the new switch path. There kesh already has a library open and will simply keep it.

I will have the refusal told to the file object when it is built, as a small enum with `Quit` and `KeepCurrent`. The default is `Quit`, so every existing start-up caller stays as it is and only the switch path passes `KeepCurrent` through `OpenLibrary`. A private `quits()` and a `refusalButton()` ("Quit" or "Keep Current Library") keep the branches short. I considered letting callers pass in the outcome sentence or the button text, or letting the caller do the wording itself. But the wording is spread across four dialogs, and each one needs a matching sentence. Handing out fragments would also break translation, because "kesh quits…" and "kesh keeps the library it has open and leaves…" need to be whole sentences for translators. So each message gets two complete `tr()` strings chosen by `quits()`.

The lock report needs the most care. For `HeldByOther` in keep-current mode I give it its own title, "This library is already open.", and advice that ends with opening the library again rather than starting kesh. This advice names the holder application when `holderApplication()` is known and otherwise says "the other program". The other lock errors only have start-up advice, such as starting kesh again, so for those I drop the advice entirely when not quitting. That leaves the `%3` slot empty and a trailing space behind it, so the formatted text is `trimmed()`. In `recover` the read advice appended for non-damaged causes comes from `readAdvice`, which is probably worded for start-up too, so I only add it when quitting. That is worth checking against `readAdvice` itself. The default and escape button logic in `recover` stays as it is. Only the label of that button changes.

The return values don't change: the refusal still yields `false` or `nullptr`. The switch code in `KeshApp` must treat that as "stay on the current library", not as a reason to terminate. It also needs `OpenLibrary` to take the refusal and hand it to `LibraryFile`, which means the constructor gains the refusal before `parent`. Any existing caller that passed a parent positionally needs a look.

One more edge: at start-up the lock is also a signal that another kesh is running. The switch path still goes through `reportLocked`, and when the holder is another kesh the "Quit %1" advice may read oddly. I leave that wording as it is but want to watch how it reads in practice.

Tests should open a `LibraryFile` in `KeepCurrent` mode on a locked file, a file from a newer kesh, and an unreadable file with and without a backup. They should find the alerts by their object names (`libraryInUseAlert`, `newerLibraryAlert`, `unreadableLibraryAlert`, `damagedNotMovedAlert`) and check three things: the refusal button reads "Keep Current Library", the text says kesh keeps the library it has open, and no "start kesh again" advice appears. The same cases in the default mode should still show "Quit" and the quitting text, so start-up behaviour is pinned.